The fuzz target for phone answer lines covers only the connect and information chains. The parsers for call divert, lock and barring queries, the ringer melody test and query, and the echoes of those commands now exist, and none of them is fuzzed. Arbitrary modem bytes must never crash them. They must never return text longer than the input line, a melody count outside its limit, a lock facility outside its valid range, or a volume range that is half set or reversed.

The fuzz target today feeds each input string to the connect and information parsers. It checks that ParseCreg and ParseCsca never return text longer than the line, and then drives the answer reader field by field. The divert, lock and ringer parsers come from engine/services/service_answers.h and ringer_answers.h. The new service request code probably relies on them, so they take modem output directly. I want them under the same harness and the same input string, not in a separate target, because they read the same kind of line and share the same failure modes.

I'm adding the two service headers and a set of invariants. A parsed +CCFC line's number and time together cannot exceed the line length. A CLCK echo's facility, when present, must lie between 1 and 9. An SRTC test answer must have melodyCount within 0 to kMaxMelodyCount, and volumeMin and volumeMax must be both present or both absent, with min not above max. An SRTC query must not yield a negative melody or volume. ParseClckLine and ParseCcfcEcho get called only for crash coverage. I don't know a tight property for them, and I'd rather not invent one the code doesn't promise. If any of these assertions fire, the fix belongs in the parser. The fuzzer's job is to pin exactly these bounds, most likely with inputs that have truncated fields, negative numbers, overflowing digit strings and reversed ranges. I'm updating the header comment to describe the wider coverage.